The test fixture writes a measurement file of 3000 entries. That makes the test files large enough that a buffer can mask a failed write, so a write error in the code under test could go unnoticed. The fixture data should be small enough that a failed write surfaces right away.

In SetUp the fixture writes a config file, a measurement file built with Heim.Messdatei(3000), and an empty Daten/.keep. It then runs the graph command on m.ome with --out. With 3000 entries the files the test handles can get past a 16 KB buffer. The comment I am adding records that such a buffer once hid a failed write. I will shrink the input to Messdatei(300) and add a comment on why, so no one later grows it back and loses the point of the test.

The other option would be to change the buffering in the code under test. That is a different concern. This fixture only needs input that keeps each file below the buffer size. I still need to check how big Messdatei(300) output, and the files the graph step derives from it, actually get. I also need to check that the later assertions do not depend on the count of 3000. A test should show that a failed write is reported and not swallowed.